Reading a large Fiberworks (DTX) draft takes longer and uses more memory than it should. Every list section (threading, treadling, colour indexes) is first turned into a full list of separately stored text tokens, and that list is then walked once and thrown away. Big drafts should load faster and lighter, while giving exactly the same results and error messages, including the end, pick and colour numbers they report.

Today `ListTokens` builds a `std::vector<std::string>` holding every token of a section: data lines joined by a blank, blanks after a comma dropped, split on blanks, with marker and empty lines skipped. Its callers (`readIndexes`, `ReadThreading`, `ReadTreadling`) only read it once, front to back, so the vector and its strings are pure overhead. I'll replace it with a header template, `ForEachListToken`, that keeps one reused `token` buffer and passes each token to a callback as a `string_view` that is valid only during the call. Because it now lives in the header, `IsMarker` has to be declared above it. The `isBlank` helper is local to the source file, so the template tests ' ' and '\t' itself. I still need to confirm that `isBlank` means exactly those two characters.

Each caller then needs its own counter. `readIndexes` can number by `indexes.size() + 1`. That matches the old `i + 1` whether or not `fail.in` throws, since each earlier token pushed exactly one index. Threading increments `end` first, and treadling captures `p` before incrementing it. The `reserve` calls go away. Tests should pin down that "1, 6  5" gives "1,6" and "5", that marker and empty lines are skipped, that a comma at a line's end joins with the next line's first token, and that the numbers in error messages are unchanged.